Scripts that drive the grid through automation can read the selection's start, end and focus cells, but they have no way to set a selection. They should be able to select a rectangle by two corner cells given in any order, with the focus on its top-left cell. A request that falls outside the report should change nothing and report failure.

The grid's dispatch table exposes selection getters: GetSelectStartCell, GetSelectEndCell and GetFocusCell. It has no setter. CGridSelection::SelectRange already exists, but it puts the anchor at the top-left and the focus at the bottom-right. That is probably why CGridView::SelectRange avoids it and instead calls SetFocus twice to leave the focus at the top-left. I will flip CGridSelection::SelectRange so the anchor sits at bottom-right and the focus at top-left, add a comment saying so, and have the view call it directly. That gives one definition of the convention instead of two. The new automation method, DISPID 0x106, takes four longs and normalizes them with CellRange::Spanning, so the corners can come in any order. It selects only when both the top-left and bottom-right corners pass CReport::IsInside, then redraws, and returns that result as a bool. Going through the core's selection means headless grids work too.

The test should use reversed corners (5,3)-(2,1) and expect start A2, end C5 and focus A2. A second call with a row of 31 should return false and leave the end cell at C5. The header comment must document the method.